The static analysis run flags the environment reads in Machine::boot as concurrency-mt-unsafe. These are the getenv calls for VELTRANO_MACHINE, VELTRANO_MACHINE_ROOT and DBUS_SYSTEM_BUS_ADDRESS. They run once during startup, before any thread exists, so they are not a real hazard. The check should pass without changing what boot does. Each call should record why it is acceptable.

Machine::boot reads VELTRANO_MACHINE and falls back to "private" when it is unset or empty. It hands off to makeSystemMachine for "system" and rejects any other value with a message. In the private case it reads VELTRANO_MACHINE_ROOT and DBUS_SYSTEM_BUS_ADDRESS and checks the root with stat. clang-tidy's concurrency-mt-unsafe warns on all three getenv calls. Nothing here calls setenv, and boot probably runs before threads start. I'm not checking every caller to confirm that ordering, though.

I could copy the environment into a cache at startup or wrap getenv in a helper. Either would spread change for no gain. A per-line NOLINT naming the check, with the reason "before any thread", keeps the suppression narrow and readable. It also matches the same annotation used for systemBusAddress and the blessing main. Behaviour stays identical, so no new test is needed. The existing boot paths, meaning unknown kind, missing root or bus, and the system case, should still pass, and the lint run should come up clean for this file.